The MCI audio service decides whether to render offline by asking the global current backend whether it has a virtual clock. That ties audio to the backend singleton. It also fails window creation when no backend is running. The headless test backend should offer its clock as a standalone clock interface that MCI can be handed explicitly. Input events should also use the backend event namespace, so that tests and other clock sources can drive offline audio without going through the backend.

Today the headless backend reports that it owns a virtual clock through a `HasVirtualClock()` override, which returns true. The MCI service reads `CurrentBackend()` in `StartOutput` and `EnsureWindow`, and `OfflineOutput` stores a `Backend*` only to get `NowMs` and clock listeners. That is a hidden dependency on a global. It mixes two concerns into the backend interface and makes offline rendering impossible to configure separately. I'll split the clock into its own interface, `VirtualClock`, and have `HeadlessBackend` inherit from both `Backend` and `VirtualClock`. Its existing `NowMs`, `AddClockListener` and `RemoveClockListener` overrides then probably satisfy that interface. The MCI service gets an explicit `mci::RenderOnClock(VirtualClock*)`, and `OfflineOutput` takes the clock directly.

Once the clock is explicit, `EnsureWindow` no longer checks `CurrentBackend()`, so the MCI state needs a clean teardown. `Open` registers `ShutdownMci` through `AtPlatformShutdown`, so devices go before windows. I also need to check that repeated registration is harmless. Separately, the input event types move from `platform_events` to `backend`, which touches `Inject`, `m_pending` and the window input code. Tests should check that auto audio renders offline only after a clock has been handed over, and that it uses real output when none has. Captured frames should track exactly the time advanced. MCI devices should also be shut down when the platform stops.